When a project is loaded, every element record read is taken out of the panel's list and appended again straight away. This reshuffles the list once per record. Loading should leave the list in the project file's order, as it does now, with that order set in a single step.

Right now readElementRecord calls loadValue and then, for every define it reads, does takeElement followed by appendElement on the panel. The end order is correct: file-ordered elements at the end, and elements the file does not mention stay ahead in their old relative order. But the list is edited twice per record, and whatever the panel does on each take and append probably runs that many times too. The per-record placement is not needed for correctness. Loading a value runs nothing that looks at the list order, so the reorder can wait until every record has been read.

I'll gather the loaded elements in a member list, m_loadedElements. It is cleared in readActiveElements just before the read loop. The elements get appended in the same place definesRead is updated, so records that return early are never moved. After the read loop, a single moveElementsToEnd call hands them to the panel, which means the panel needs that method. applyMigration still runs after the reorder, as it did before. A test should load a file that lists elements out of their current order and check three things: the resulting list order, that unmentioned elements keep their place at the front, and that an unsorted save reproduces the file's order.